After a slip is printed in the slip window and the user presses Limpar, the window's state still holds the printed form of the slip it was showing. Clearing should leave no trace of that printed slip. Stale printed text can be mistaken for, or reused as, the current slip.

The test already covers printing: Btn_Imprimir stores a preview with the station and marks the slip printed, and a second click previews again without changing state. WholeState() appears to gather the window's state as a list of strings, and after printing exactly one entry matches "forma impressa". Btn_Limpar probably resets the input fields, including Ed_NumN, but it seems to leave alone whatever holds the printed form. So that entry survives a clear. The fix belongs in the Limpar handler, which should reset the printed-form state along with the fields. That is better than special-casing it in WholeState() or hiding it on the next load, because the data itself should not outlive the slip it came from.

In the test, after the existing second print, I check that exactly one printed form is present. This guards against a reprint adding a duplicate, and it proves the filter actually matches something. Then I click Limpar and assert two things: Ed_NumN is empty, which confirms the clear ran, and the filtered list is empty. On failure the assertion message should print the leftover entries.